In the fixture-building code of the every-report test, the continuation lines of the two `M_JIGYOUSYO_SIEN_TANTO` inserts are not aligned with the opening brace of their initializer list. Realign them so the file matches the project's formatting and a formatter run shows no diff. Behaviour must stay exactly the same.

In `TestEveryReport::buildFixture`, each of the two `insert` calls into `M_JIGYOUSYO_SIEN_TANTO` spans two lines. The second line, holding `SIEN_TANTOU_NO` and `SIEN_TANTOU_NAME`, is indented less than the column where the brace list after the table name opens. That is probably left over from a renamed or shortened call, or from hand editing. Either way it breaks alignment, and a formatting check or reformat would keep flagging this spot.

The fix is to re-indent both continuation lines, the one for `m_own` and the one for `itaku`, to the column the formatter expects. I am not splitting the arguments differently or restructuring the calls, so the change stays whitespace-only and easy to review. Both calls need the same adjustment to stay consistent with each other. The `M_HOKENSYA` insert fits on one line and stays as it is. No new test is needed: the inserted values, `ManagerName`, `ItakuManagerName` and the officer numbers, are unchanged, so the existing report tests should pass as before.